Generated first-generation vehicle-unit downloads do not follow the real block layout. Events and faults, and technical data, are written as opaque runs of filler. The overview's lock and control lists, and the day's place and specific-condition lists, are always empty. A reader that walks first-generation blocks by their counted lists therefore cannot be tested against these files. The generator should write each first-generation block with its real counts and record sizes, and with non-empty lists. It should also refuse options that a first-generation overview cannot express. Then fleets with first-generation units can be scanned and compared with second-generation ones.

Today the `gen1()` branches in the Writer only roughly follow the first-generation layout. The overview writes a zero byte for both the locks count and the controls count. A day writes its stays and activity changes properly, then a zero place count and a zero two-byte specific-condition count. `eventsFaults()` emits 300 filler bytes and `technical()` emits 400. The byte totals are arbitrary, so nothing inside those blocks says where they end. The scanner is moving to a walk that takes a first-generation block's length from its counted lists, and for that walk these files are wrong or trivial.

I will follow the structure that the header comment will spell out. Each list is a count of one or two bytes followed by fixed-size records: faults 82, events 83, overspeeding events 31, time adjustments 98, calibrations 167, places 28, specific conditions 5, locks 98, controls 31. Fixed parts stay as plain filler: the 9-byte overspeeding control, the 116-byte VU identification plus the 20-byte paired sensor, and each 128-byte signature. `fillerArray` is already there, but it writes the second-generation type/size/count header, which is the wrong form. So I need a small counterpart, `fillerList(countBytes, size, count)`, that writes only the count in the given width and then the filler records. The speed block and the activity changes move onto it too, so that every list except the card stays is written one way.

I give the lists small non-zero counts on purpose: 1 lock, 2 controls, 2 places, 1 specific condition, 3 faults, 4 events, and so on. With a count of zero, a reader that has the wrong record size for that list would still stay aligned. With records present, a wrong size puts it out of step and the tests catch it. The counts match the second-generation arrays where those exist, for example 3 faults of 82 bytes, so both layouts carry comparable content.

There are two edge cases. First, a first-generation day has no optional date record, because the date is part of the fixed structure. When `writeDate` is false I write date 0 instead of skipping the field, which keeps the layout intact. Second, the first-generation overview can only hold the registration identification, so `writeVuDownload` should throw `invalid_argument` when the layout is `Gen1Fixed` and `registrationRecords` is anything other than `Identification`. Silently dropping the other records would produce a file whose description disagrees with its bytes. One-byte counts are used only for the fixed small counts written here. Activity changes and speed minutes keep two-byte counts, and speed minutes are already range-checked against 0xFFFF. `cardCountOffsets` still records the stay count position, which the fault injection probably relies on.

Other code has to change with this. The block scan is being rewritten to read first-generation blocks through the per-block readers. The fuzz seed writer should produce fault cases for both layouts, plus first-generation files whose blocks come in other orders, such as days first or technical data first. The fleet plan gains a `firstGenerationVehicles` setting that folder-scan tests can use. I still need to check that the fleet writer sets the layout from that setting.

The tests should pin down a few things. A folder scan of fleets with none, some, or all first-generation units should find every session exactly once. The same fleet built with first- instead of second-generation units should give identical sessions field for field and identical statistics. The new registration check should throw. Beyond that, the seed files give the fuzzer truncated first-generation files, files with unknown blocks after first-generation ones, and reordered first-generation blocks.